Once a school server tells us which children may play at this seat, the player chooser should offer those children, named the way the game names them, for example "Anna (3a)". Today it offers only the players the local record knows, so a child at the seat cannot pick themselves as the server knows them.

At the moment PlayerChoice keeps players_, besides last_name_kept_ and renamed_. It fills that list in read_players from the record store, or uses the default name, and then appends player() if the current player is missing. Nothing in the class knows about the server. I plan to hold the seat's children as an optional list. No list means no server, or a server that has not answered yet. A list, even an empty one, means the server has spoken. Form1 calls offer_children whenever the school server changes. That call must compare against the stored children and fire ChangedEvent only on a real change, so each server change does not send redundant updates to the windows. I keep players() as it is, because ProgressForm and probably other code still rely on the local names.

I add offered() alongside it. Without children it returns players_. With children it returns the child_player_name of each child, plus player() when child_of_player finds no child for the current player, so the one who plays is always listed. player_offered() maps the current player onto its child name, or else returns the name unchanged. This needs the child_names.h include, since child_player_name and child_of_player now live there. Tests should pin down three cases: an unchanged list fires no event, a bare "Anna" resolves to "Anna (3a)", and a player with no matching child is appended.